When a hovering helicopter's reported position jumps 20-50 m aside for a single report, the display currently flies the aircraft over to the bad spot and back. This happens every few reports with multilateration. It should stay on its hover spot through such a one-report jump. It should still follow a genuine move of the spot.

Today phaseStep takes ac.samples[1] as the next target as it stands. The only adjustment is marking it generated when it has the same position as the front. A rotorcraft hovering with reports too slow for a track therefore flies out to a multilateration outlier and back. I'll add a check, run at the start of that block in phaseStep. It fires only for an airborne rotorcraft with at least three samples, none of the next two generated, and all three slower than kFeedNoise.trackFromKt. If the next report lies beyond twice standingScatterM from the front while the one after is back within that scatter, I put the next report's latitude and longitude on the front's. Its height and time stay as they are.

A smoothing filter could do this instead, but it would lag a real move. Requiring the report after to return tells a jump from a move. The catch is that the last report has no successor, so it can't be judged. The test should hover over a pad with jumps every fourth report at 10 s and 3 s gaps, plus a real 40 m shift at 60 s. It should expect the display to stay within 12 m, excluding the last report and a window around the move.